The exact IDCT used for JPEG decoding is slower than it needs to be. Each column pass and row pass does a plain 8×8 matrix product, with a multiplication for every basis entry and every input. This runs for every block of every image, so it shows up in decode time. I want this path faster, but its output must stay bit-for-bit identical. It is the exact reference transform, and any change in rounding or intermediate sums would break the images and tests that rely on it. The shortcut for all-zero AC blocks should also stay.

Right now jpeg_idct_exact runs two passes. The column pass computes, for each column u and output row y, b.k[y][0] * in[u] plus, when any AC input in that column is nonzero, the sum of b.k[y][v] * in[v*8+u] for v from 1 to 7. It then rounds to 2 fractional bits with (sum + (1 << 10)) >> 11. The row pass does the same over tmp and shifts by 15 with a 1 << 14 rounding term before clamping to a sample with +128. The zero-AC check does skip the inner loop, but the outer loop still recomputes the same DC product eight times per column or row. Nonzero columns and rows pay 64 multiplications each.

The basis is mirror-symmetric: k[7 - x][u] = (-1)^u k[x][u]. Outputs x and 7 - x therefore share the even-index and odd-index partial sums. The first is its even sum plus its odd sum, and the second is the even sum minus the odd sum. If I compute the two partial sums for x from 0 to 3, I get all eight outputs with half the multiplications. The integer results are exactly the same sums as before, because it is only a regrouping of integer additions. No fixed-point approximation is introduced. That is why I prefer this over a faster factorised IDCT such as AAN or LLM: those change intermediate rounding, and this function's purpose is to be exact. I put the 1-D step in a helper in the anonymous namespace. It takes a stride so the column pass (step 8) and the row pass (step 1) share it. The shifts and clamps stay in the callers, since the two passes round differently.

For the zero-AC case I compute the single flat value once and fill the column or row with it. That matches the old result, since every output was b.k[y][0] * in[u], and this only holds if b.k[y][0] is equal for all y. For a DCT basis the DC column is constant, and the symmetry comment already implies it for mirrored pairs. Still, I need to confirm how exact_basis is built so that k[x][0] is the same across all x, not only across each x and 7 - x. I replace the bool loop in the column pass with an OR of the seven AC entries, as the row pass already did.

On overflow, the even and odd partial sums are sub-sums of the old total. The odd sum is also negated into the 7 - x output, but that is just the mirrored basis sign, which the original product already contained. Nothing new can exceed int32 that the old code did not already produce. Nothing outside this function needs to change. The callers, jpeg_clamp_sample and the zigzag table are untouched.

A test should run the new function against a straightforward reference matrix-product implementation on many random coefficient blocks and quant tables. It should compare every output byte. It should cover blocks with only DC, with only one AC coefficient in a column or row, with large extreme coefficients near the clamp bounds, and with negative values, so that the arithmetic shift rounding matches.